A group of four samples where one point has a NaN or infinite coordinate, in any lane and on any axis, must never be handed a shared list of nearby lights. It must light exactly as its four points do when lit one at a time, down to the bits. Nothing pins this down today. The finiteness checks in the per-point and four-at-once light lookups are being reworked for speed, and a slip would quietly give wrong lighting. It would most likely show up near the map's origin, where a NaN's part could land.

Today the four-lane lightsNear4 turns a group away unless px·0 + py·0 + pz·0 equals zero in every lane, which holds only when all twelve coordinates are finite. I want to drop that full test. Only y needs a real finiteness check. For x and z it is enough to turn away lanes whose scaled part, the coordinate times invPart_, is NaN, using an ordered compare on the two products. An infinite part saturates to an index outside the lists, so the existing bounds test already rejects it. The single-point lightsNear gets the same reasoning: check y for finiteness, and check qx and qz for NaN before saturatingCast. Because the rejection now rests on saturation plus bounds, not on one explicit test, it needs a test of its own.

The test builds a small open world with one wall and three overlapping lights, then walks NaN, +inf and −inf across every axis and every lane. It does this at two places. One corner is in the map's first part, where a NaN that slipped through to the saturating cast would probably land as part zero and be wrongly accepted. The other sits among the lights, where lists are non-empty. Each group is four points spaced along x, so without the bad value they would share a part.

For each case the test should pin down two things. First, lightsNear4 returns false. Second, lightAt4 gives each lane the same result as lightAt on that point alone. I compare with memcmp, not ==, so NaN results still have to match bit for bit and not compare unequal by definition. A SCOPED_TRACE naming the value, axis, lane and corner makes a failure easy to place.